When the scanner rejects its command-line arguments, the error message quotes the offending words verbatim to stderr. Those words can hold control characters or other bytes that garble or manipulate the terminal. Usage errors should print the quoted text in a readable, escaped form.

Right now, when ParseScanOptions fails, RunConsoleScanner passes the filled-in reason buffer straight into one fprintf together with the program name and the "Try --help" hint. The reason echoes words from argv, which the user or a script controls and which may contain escape sequences, newlines or invalid bytes. These reach the console untouched. The platform abstraction already handles console output per flavour, so I route the reason through platform.escape and emit it with platform.write rather than fprintf. Each platform then chooses its own escaping and encoding, for example for a wide-character console, which is why I don't hand-roll a filter here. The program name and the hint remain plain fprintf calls, since they are not user-supplied.

The escaped buffer is sized at four times reason. That is probably enough for a per-byte expansion like \xNN, but I still need to confirm that escape truncates and terminates cleanly within the size it is given. A test should pass an argument containing ESC and newline bytes to an unknown option and check that stderr shows them escaped, with the usage hint still following.